The CLI can program a device with write, read one back and build an image, but it has two gaps. There is no way to check a device against a code set file without writing to it. There is also no way to run a production bench where units keep arriving on several ports and each one is programmed, verified and logged in turn. I want a `verify` command and a `station` command. Station picks its slots by port, by filter, or by every listed port, can stop after one unit per slot, and can wait for the operator to confirm each unit, optionally with a key per slot.

The parser has one table that maps command words to the Command enum, and that table holds only ports, write, read, image and help. It has a second table of option rules, where each option lists the commands that accept it. So "verify" or "station" is rejected as an unknown command today, and even after the enum gains Verify and Station, every option would be refused with "unknown option for …" until it lists them. Most of the work is in these two tables. I add the two words to the command map and decide, option by option, which rules the new commands share with write.

Verify should behave like write without the writing. It takes --port, the baud options, --allow-empty, --lenient, --log, --json, quiet and verbose, and the station/operator/batch metadata. It does not take --verify or --no-verify, because verifying is the whole command. It does not take --image-dir either. The test that `verify … --no-verify` fails as an unknown option pins this down. Station also takes everything write takes except --verify and --no-verify, and it gets --image-dir. It has four options of its own: --match (a value, repeatable, pushed into Matches), --include-virtual, --once and --confirm. The last three are flags that map to booleans in CliOptions. No other command should accept them, and the write case with --once checks that.

--confirm is the awkward one. It is a flag, but it also has a --confirm=KEYS form. The generic path refuses an inline value on a flag with "takes no value". I could register it as a value-taking option, but then plain --confirm would swallow the next argument, probably the .IOS file. So I keep it flagged as value-less and add a narrow exception before the "takes no value" check: when the name is --confirm and an inline value is present, that value goes to a small ApplyConfirmKeys. That function rejects an empty value and anything containing CR or LF. Otherwise it sets Confirm and stores the keys, so key N confirms slot N, and an empty ConfirmKeys means Enter confirms all. The error text starts with "--confirm=KEYS wants" so the test can match the prefix.

Positional and completeness checks need updating too. Both new commands take one FILE.IOS, so wantsFile grows to include them. Verify requires --port the way write and read do. Read and verify both allow only one port, and the message should name the command, so I build it from CommandName(action) and get "verify takes one --port". That depends on CommandName returning the bare word, which I still need to check. Station is satisfied by a port or a match, so it gets its own "--port or --match is required". Matches can also come from the profile. Whether the profile merge runs before CheckComplete needs a look, or a profile that only has matches would be refused here.

Outside the parser, the enum and options struct gain the new members. Help text describes both commands. Reporting treats Station like Write, since it writes with differences and verified. Verify reports differences and verified but not partly_written. Any outcome with a slot adds slot and unit. The refused-run log currently gives a baud only for write, and it should now give one for every command except read.

The tests should pin down several things. Station collects repeated -p values (including "all") and --match filters, sets the three flags, and takes --confirm=12 as keys. Bare --confirm leaves the keys empty. The new usage errors should be pinned by their exact messages.